The music-file check makes every caller pass two flags, whether the file was found and whether only the sample rate is wrong, and no caller uses them. Its comment also says "refused", which is vague. The check should take just the path and return the reason the file cannot be played.

Today `check_music_file` takes a path plus two out-pointers, `found` and `rate_only`, and returns an empty string when the file plays. In `check_music`, the caller declares both bools, passes their addresses and never reads them. Only the returned text goes into `report`. I want to drop both parameters rather than give them `nullptr` defaults. Defaults would keep an interface nobody needs, and every write through them would have to be null-checked. I also want the comment to name the real cases: missing, not a plain file, not Ogg Vorbis, and not at 44100 Hz.

The definition has to change with the declaration. It must stop writing through the pointers, and it should keep returning the same message for each case. That needs a look where it is defined. Any other callers, probably in tests, need the same update. A test should pin down each case: a missing path, a path that exists but is not a plain file (such as a directory), a file that is not Ogg Vorbis, one at the wrong rate, and a valid 44100 Hz Vorbis file. Each should give a non-empty message except the valid file, which should give an empty string.